When the test image is checked for few intensity levels, the level-snapping path runs even when the sampling spacing already equals the image's own spacing and nothing gets resampled. The level handling should apply only when the sampling spacing actually changes the test image's grid.

In `ResampleTestImagesSpacingPhysIntervel`, `onLevels` is true whenever `m_iLevelUnitTest` is above 1 and `m_pImageTest` exists. The code then reads the image data through `GetImageData` and treats the values as lying on levels, snapping to the nearest level. But the values only matter for a grid that is really resampled. If the test image's spacing already matches `m_fSamplingPhysical`, this path is probably wasted work, and it may act on data that is never resampled.

I'll gate `onLevels` on a check that at least one axis differs between `GetImageSpacing()` and `m_fSamplingPhysical`. The loop stops at `m_iDimension` and at 4, so I never read past the spacing arrays. The comparison is exact, so any real difference still counts as a resample. I'd rather add this guard than restructure the level logic.

The tests should cover a few-level image used at its native spacing, where the level step is skipped, and one sampled at a coarser spacing, where it still applies. The parameterized blind-gradient registration cases should still register within their limits.